A polling loop that is let go, because Stop timed out while a slow request was still running, can keep running after the window and panel are gone. Nothing lets the process wait for such loops at shutdown, so they may still hold status objects, or be mid-request, as the process ends. The process needs a way to wait, with a time-out, until every polling loop has ended. On the UI thread, window calls must still be served during that wait.

Today CreateThread captures a shared_ptr to the CPanelDeviceThread in the lambda it hands to m_thread.Start. That lambda sets m_runThread and calls Run. Once a loop is let go, no one tracks it. Its captured self is released only when the lambda object is destroyed, and when that happens depends on the thread wrapper. The test probably has to poll status.expired() with Eventually for exactly this reason. I want a process-wide count of live loops, guarded by a mutex. I increment it before Start and decrement it if Start fails. At the end of the lambda I reset self and then decrement. Resetting first matters because this thread may be the last owner, and whatever the loop used has to be gone before the count reaches zero. I mark the lambda mutable so self can be reset. Each change to the count calls ui_wait::Wake, so a waiter wakes at once and does not wait out its time-out.

The new static WaitForThreads goes through ui_wait::WaitServingUi. It serves window calls while it waits, because a loop may still be calling into the UI thread and blocking it would deadlock. It returns true once the count is zero. The test should force a let-go thread into a long request, for example with a silenced switch. It then checks that WaitForThreads returns true within its time-out, that the status has expired once it returns, and that the window was never called after it was gone.